The client keeps idle connections alive between requests, so the server can close one while it sits unused. When that happens, two things must hold. First, the network thread must go back to sleep and not keep waking on the dead socket and burning CPU. Second, the next request must go out on a fresh connection, which is then kept and reused in the same way. The server closing idle connections is routine, so a busy-looping network thread or a broken reuse path would hurt every long-lived client. Nothing checks for either today. A regression test should cover both.

The run loop is gaining a way to remove a source while leaving its epoll registration in place, up to a bound. An idle kept-alive socket then costs no epoll_ctl calls between users. When the next user adds the same descriptor, the loop modifies the kept registration rather than adding a new one. Before this, the loop took a kept descriptor's event whose id matched no source and simply skipped it. Epoll is level-triggered here. A socket whose peer has hung up stays readable and signals hangup on every wait. So a registration left behind for a closed idle connection would wake the loop on every pass, forever, with nobody to consume the event.

The run loop now deletes a kept registration the first time it fires. A woken kept registration has done its part: nobody owns the socket, and whoever uses the descriptor next will register again. Re-adding tries a modify on the kept entry first and falls back to an add. This covers the case where the descriptor was closed and its number handed to a new socket: the close took the old registration with it, so modify fails and only a fresh add works. The simpler choice is to always delete on remove, but that brings back the per-request syscalls this work exists to avoid.

The run loop's own tests cover the mechanics. At this level I want proof that a real HTTP connection takes the path end to end. My test first fetches twice on one connection. It then waits until the server counts one idle connection and has the server close it. After that it reads the network thread's CPU time from its per-thread stat under /proc/self/task, adding utime and stime (fields 14 and 15). The thread is picked by the prefix of its comm name, probably the kernel-truncated form of its full name. Over half a second a spinning thread would use about 50 ticks. I allow fewer than 5. A short pump before the first reading lets the close reach the loop.

Finally, two more fetches must succeed and the server must have seen exactly two connections in all. That shows the replacement connection is opened, even if its socket gets the same number, and is then kept and reused. The tick check relies on /proc and std::filesystem, so this test is Linux-only, and it needs the filesystem header.